The desktop program runs for months, mostly minimised or hidden, but it keeps memory it no longer needs. Whatever the window's drawing freed while it was on screen stays in the process heap and is not returned to the system. Once the window is minimised or hidden, the program should give that freed memory back, so that its footprint stays small across long idle stretches.

Right now minimiseWindow only sets Qt::WindowMinimized. hideWindow either hides the window or, when there is no tray, minimises it so it can still come back. Neither does anything about the heap. On glibc, memory that the drawing frees goes back to malloc's arenas and stays there, so the resident size keeps the high-water mark of the time the window was on screen. Main is also getting a fixed mmap threshold, so that the large pictures get their own mappings. That still leaves the smaller freed chunks in the heap. I'll add a private giveBackFreedMemory, declared in the header and called at the end of both paths, that calls malloc_trim(0). It only builds under __GLIBC__ and includes malloc.h the same way, so it does nothing on other C libraries.

I won't trim immediately. The hide or minimise still has events pending whose handling frees the last of the drawing's memory. So I queue the trim with a zero-delay QTimer::singleShot, which makes it run after those events. The window becoming hidden is the natural moment: after that the program idles for hours. Separately, the session now gets &clock_ alongside state_ and waiter_, probably so the panel link can defer its settle waits. A test can't easily measure the trim itself. At most it can check that minimising and hiding still leave the window in the right state.